The VST 2 reference host keeps the transport time it reports in one static slot that all instances share. Every benchmark and test has to set it and then clear it so the next one doesn't see stale time. Each reference host should instead own its time, so instances stay independent and no cleanup is needed.

Today the benchmark's vst2Path writes its VstTimeInfo into the static Vst2Reference::time. It advances samplePos through that static on every iteration and resets it at the end. The render test fixtures clear it in both SetUp and TearDown, because the callback answers audioMasterGetTime for any effect from that one shared slot. The hosted-effect test carries its own copy of a reference host for the same reason, with a file-level optional referenceTime and its own callback. The reference already sets effect->user to itself, so the callback can find the right instance. I'll make time a per-instance member and read it from there.

In this benchmark that means assigning reference.time, advancing reference.time->samplePos, and dropping the final reset, since the time now goes away with the reference. Every other place that uses the static must switch to the member too: the render tool, the PluginRender fixture, and the hosted-effect test, which can then use the shared class built from an already loaded library. Calls made while the effect is still being created, before user is set, probably need a sensible answer when there is no instance to ask.

A test should check two things. Two references running side by side must report their own times. A fresh reference must report no time at all until one is set.